Each drawing panel on the quiz and lecture screens (question, answers, hints, lecture text, graph, speech box) has its twips rectangle and font written out by hand where it is built. The unit tests copy the same numbers, so a layout tweak can leave the tests checking a panel that no longer matches the screen. The canvas widget also mixes its widget duties with the old print, clear, colour, scale and line-drawing calls in one class. I want each panel's placement and font defined once and shared by screens and tests. I also want the drawing calls split cleanly from the widget, with no visible change on screen.

Today `QuizScreen::buildControls` builds three `Canvas` objects, each from a `twipsRect(...)` and a font (`gothicFont(11.25)` or `minchoFont(9)`) given as separate arguments. `LectureScreen` does the same for its three panels. The canvas tests repeat these literals: the graph test rebuilds `twipsRect(3600, 480, 3375, 3375)` with `gothicFont(11.25)`. Every drawing call goes straight to the widget: `print`, `clear`, `setForeColor`, `setCurrentX`, `drawLine`, `setScale`, `coordinates()`. So `printQuestion` and `LecturePanels` take whole `Canvas` widgets when all they need is something to draw on.

I'll give `Canvas` a single spec argument that carries the rectangle and font together. Panels that are defined in two places get named helpers: `questionBox(dx)`, `lectureTextPanel()`, `lectureGraphPanel()` and `lectureSpeechBox()`. The answer and hint boxes only exist on the quiz screen, so for now they get a braced `{rect, font}`. A named helper for them would add nothing until a test wants one. The question box takes the stage shift `dx`. The canvas text test calls `questionBox()` with no argument, so the helper probably defaults the shift to zero. That moves the test canvas's origin from the old literal (0, 0) to the screen's (120, 360). This should be harmless, because the test only reads pixels relative to the canvas's own image. After this, `LectureScreen` no longer needs to include `fonts.h`.

For drawing, I'll have `Canvas` expose `surface()`, which returns a `Surface&` holding the pen state and all print and draw operations. The widget keeps what only a widget can own: `image()`, `printedText()`, `rect()` and the accessible description. I could have kept the drawing methods on `Canvas` as forwarding wrappers, but that leaves two ways to do everything and keeps the widget header as wide as it is now. Callers now ask for the surface once. `lockAnswers` and `printHints` bind `Surface &hints` and then print a run of lines on it. In `present`, `questionBox_->surface()` is passed to `printQuestion` and `answerBox_->surface()` is printed on; in `clearProblem`, both are cleared. `LectureScreen::panels()` builds `LecturePanels` from the three surfaces.

The edge case I have to keep is the accessibility link. Printing must still add lines to `printedText()` and the accessible description, and `clear()` on the surface must empty both. Otherwise screen readers go stale. So the surface has to report back to its owning widget, not just paint into the image. `clearProblem` keeps setting the verdict label text to empty first, as its comment requires. The hint box keeps its order: clear, then set red, then print. `clear` keeps the fore colour, so the red text after a clear stays red.

Other code needs to follow. `printQuestion` and whatever `LecturePanels` holds should take `Surface&` rather than `Canvas&`. `PagePlayer` and any lecture code that draws through the panels will need a look for direct `Canvas` calls. The graph test's `pixelOf` helper now reaches `coordinates()` through `surface()`.

The tests keep their current assertions and switch to the surface: printing moves down one text height (225 twips at the 15‑pixel font), `printContinued` stays on the line, text has no background, and `clear` erases the pixels while keeping the colour. On the graph panel, the axes cross at the image centre under `setScale(-4, 30, 4, -30)`, line colours come out right, and `print` after a scale returns to the y axis. They should also pin down that `clear` through the surface empties `printedText()` and `accessibleDescription()`, since that link across the split is the one most likely to break.